Windows have no scroll bars of their own today. The client rectangle always equals the full window rectangle, so a window that shows a horizontal or vertical scroll bar still reports the full size to its code. Content then gets drawn under the bar. The client area and the WM_SIZE sizes should shrink by the strip each shown bar takes up.

Right now ClientRect is an inline one-liner in the header. It returns the window rectangle moved to (0, 0), and every WM_SIZE sender passes m_rect's width and height. Now windows carry two own scroll bars, horizontal and vertical, so the client area has to lose a kOwnScrollBarWidth strip on the right when the vertical bar is shown and one at the bottom when the horizontal bar is shown. I'm moving ClientRect into the .cpp and computing it from m_scrollBars[1] for width and m_scrollBars[0] for height. A window narrower than the bar strip would go negative, so I clamp each side at zero with std::max.

CreateWindow, ChangeSizeType and MoveWindow must send ClientRect's size in WM_SIZE instead of the raw rectangle. The Qt widget also sizes the bars from it. Tests should check ClientRect with no bar, each bar alone, both bars, and a window smaller than the strip. They should also check that WM_SIZE carries the reduced size.